STOP is currently timed from when START/STOP's click arrives, which is when the button is let go. So a user who holds the key or mouse button gets extra time counted. It should count from the moment the button goes down. A press that began before the case was revealed must not count as an answer, and a click with no press of its own, such as one from a screen reader, should still stop when it arrives.

The big case picture's tooltip names the case while the timer runs, which gives the answer away. The name should appear only after STOP.

After STOP, the time display should show the exact number that Accept keeps. The initial "0.00" should follow the user's number format.

The test rig has to be able to drive and check all of this.

The rig in this test file builds a Trainer from Control objects. Each Control implements PictureBox, Caption, TextColour, TextSource and Focusable. The rig hands the Trainer a Platform whose number format is the default, written as {}. Its play helper reads a script in which S, A, D, X and T call the matching Trainer handlers and any other token is read as milliseconds to pass. Right now every stop is recorded at the tick when Command1_Click runs. The script can only click, so it cannot express "the button went down here and the click came later".

The Trainer is gaining a separate notice for when START/STOP goes down, which records the tick, and another for when a press is lost without a click. Command1_Click will prefer the recorded press tick and fall back to its own tick. It also ignores a press that started outside timing. On top of that, MainWindowControls gets an algTip pointer. The Trainer uses it to clear the tooltip on reset and to set it from ollCaseTitle after STOP. The rig therefore has to provide a ToolTip. I make Control implement it and store the text in a tip field that tests can read. I bind algTip to the same alg Control, because the real window puts the tooltip on the alg widget as well.

For scripting I add two tokens to play. P calls the press notice with the rig's current ticks, and L calls the press-lost notice. I considered separate Rig methods for these, but keeping them in the step string lets a test read as a timeline, for example "P 300 S". The parsing needs care. The old loop ran two independent ifs and sent anything that was not a known press to std::stoi, which would throw on P or L. I turn it into one else-if chain, so each token is handled exactly once and only leftovers are parsed as numbers.

Form_Load now writes label1's caption with twoDecimals in the platform's format. To check this under a non-default format, Rig takes an optional NumberFormat and passes it through. It is explicit so that nothing converts into a Rig by accident, and it defaults to {} so existing tests keep their behaviour.

Tests should pin down several things:
- A press during timing, some milliseconds passing, then S records the time up to the press, not up to the click.
- S with no P before it still stops at the click tick.
- P during the countdown followed by S while timing leaves the drill timing.
- L between P and S makes the stop fall back to the click.
- Starting again after a STOP that was never accepted clears the alg picture and its tip before the countdown.
- The tip stays empty while timing and names the case after stopping.
- label1 shows the stopped time in two decimals.
- label1's first caption follows a non-default format.